Signing in from the program's command line does not work as expected. Two bare arguments, meaning a login and a password, should sign in without showing the window. A menu command or a scheduled run named on the command line should start even when the user already has a session elsewhere. The federated sign-in settings should be in force before the first sign-in. Unattended starts depend on all three.

In FormCreate the menu creates the login form and hides it, but never gives it the program's arguments. The login form's check for two bare arguments in LogaUsuario therefore never sees them, so that path is dead. The settings for federated sign-in are probably read only when Aplicacao->VersaoBDValida() runs. Nothing calls it before the first sign-in, so the first sign-in cannot know whether it should go through the identity platform. I am adding the call once, at the end of FormCreate, after the connection check and PreparaCampos. It goes there and not inside LogaEAbreTela because it should run once, before anyone signs in, and not on every sign-in.

In FormShow I set bPbMenuLinhaComando on the login form when the options carry a menu or ProcessoLoginAutomatico is non-empty. The single-session check in the login form probably needs to read that flag to let such a start through, and that still needs a look. Handing over the arguments has one risk: options such as "/usu=X /MEN=5" would be taken as a login and a password. The login form has to ignore any argument that starts with "/". Tests should confirm four things. Two bare arguments sign in with no window. Options are never used as credentials. A menu command gets past the single-session check. Failures of an automatic sign-in are written to the log instead of a dialog.